Two problems in the regular-file helpers. A caller that wants whole lines from the start of a file larger than its limit gets nothing back: a too-large read, or one that fails partway, returns empty bytes. It should be able to ask for what came before the stop, up to the limit, along with the file's state. Separately, when a rewrite cleans up its temporary name, it removes whatever is there by then, possibly another item moved in meanwhile. Cleanup should remove only the file the rewrite itself wrote, or the old file it swapped out.

Today readRegularFileAt looks at the name with fstatat, opens it, and fstats the opened descriptor. If st_size is already over maxBytes it returns tooLarge() before reading. Otherwise it reads into a buffer sized one byte past the limit, so it can tell when there is more. Every early stop returns a result with empty bytes and no state. For a caller that reads only the leading lines of an oversized file, such as a settings-like own file read through the reworked saveOwnFile path, everything already read is thrown away. I want a choice per call: drop as now, or keep the head.

I'll add a RegularFileHead enum with Drop as the default on both readRegularFile and readRegularFileAt, so existing callers keep their behaviour. With Keep, the size check before reading is skipped. The loop reads until the buffer of min(size, maxBytes)+1 fills. If got passes maxBytes, a small lambda wraps the TooLarge result, truncates the bytes to min(got, maxBytes), and attaches fileStateOf(st) from the fstat of the opened descriptor. A read error takes the same route, so a failure partway keeps what came before it. I'd rather not bolt on a second function that duplicates the open-and-check logic. The status still tells the caller the read stopped short, while the bytes carry the head. Failures before the open, such as a missing name, a link under NoFollow, or a non-regular file, return no head because nothing was read.

The check after open matters more once a caller relies on the head, because the item looked at and the item opened may differ. I'll say in a comment that it is the opened item that counts. To test that race, I need a hook between the fstatat and the openat. setRegularFileOpenHook under detail does this, matching the existing look hook on the saveOwnFile side, and gets the name.

In rewriteRegularFileAt, dropTemporary currently unlinks the temporary name with no check. If another item was moved under that name after we wrote it, we would delete it. I'll take the identity of the written descriptor with identityOfFd right after creation. dropTemporary will then fstatat the temporary name without following links and unlink only if written.matches(). That changes the success path: by then the temporary name holds the old file, swapped out of our name and already checked there, so it would no longer match the written identity. That final step has to unlink directly rather than go through dropTemporary. I need to look again at the ESTALE path: it still calls dropTemporary, which is right only if the name then holds our written file. I should confirm the swap is undone, or never done, before that point.

One edge case: with Keep and st_size exactly maxBytes, the file reads whole and returns Read. That is only true if it doesn't grow during the read; if it does, it becomes TooLarge with maxBytes bytes kept. Another: the buffer starts at min(size, maxBytes)+1 and grows by doubling from 4096, capped at maxBytes+1, so the truncation to min(got, maxBytes) never exceeds the limit.

Tests should cover several things. A file over the limit read with Keep returns TooLarge, exactly the first maxBytes bytes, and a state. The same file with Drop returns empty bytes. The open hook swapping the name for a FIFO or a directory gives Unreadable with EINVAL, or a link under NoFollow gives ELOOP. A rewrite whose temporary name is replaced by a foreign item before cleanup leaves that item in place, while a normal rewrite leaves no temporary behind.